In the web page's drawing mode, placing a load on a joint or member gives the user no entry form in the page. The desktop drawing opens the load list with the form already filled in with the joint, member, load kind and distance, and leaves the values for the user to type. The web page should do the same: open the right load list window with its form filled in, and record the load when the user presses OK. The list should also refresh when the drawing changes the data.

Today `PageEditing::OpenList` takes a menu item name, checks that the session is open and that `MenuState` makes the item visible, and then builds the data window, calling `Open` and then `Shown` on it. The drawing needs the same window, but it starts from a form (`FormId::JLoadA` or `MemLoadA`) rather than from a menu name. It also must not call `Shown`, because an empty list jumps straight into Add. So I am moving the body into a private `OpenWindow(item, shown)` that returns whether the window opened. `OpenList` becomes a thin wrapper that passes `shown` as true.

For the drawing I will take the open and prefill steps out of `DrawingEdits::AddJointLoad`/`AddMemberLoad` into a `LoadEntry` value: a form, a `Command` that opens Add or Edit, and a `Prefill`. `AddLoad` in `DrawingEdits` and the new `OpenEntry` in the page then share the same logic, so nothing is copied. `OpenEntry` finds the menu item whose route window matches `entry.Form`. If none matches, the item stays `MenuItem::Count` and `OpenWindow` refuses. Editing an existing joint row asks "Edit ... ?", so I turn on `messages_.Confirm(true)` around `Command` and turn it off afterwards. I prefill only when the form actually opened. `EntryOpen` becomes public because the page's handlers need it. `Follow` reopens the list when no form is open, so the list shows changes made elsewhere.

Tests should check several things. A joint with no loads opens Add with the joint number typed in. A joint that already has loads opens Edit on its row, without a question being left pending. A point load on a member fills in its kind and distance. When the menus hide the item, nothing opens. `OpenList` still calls `Shown`.